The assembler's main loop does needless work for every source line. Each statement builds a fresh operand reader and statement context even though they hold no per-statement state beyond the mnemonic's row. The value the scanner hands back for each token is also larger than it needs to be. Assembly of large sources should get cheaper per line, with identical output, listings and diagnostics, including the error for a "(x,)" operand pair.

At present, Run::run pulls a Scanned from the line scanner. That Scanned carries a kind enum, a string_view of the label name and a row pointer. For each statement, Run::statement then builds an Operands around lexer_, scanner_ and the row, and wraps it in a Statement together with image_ and refs_. None of those parts change from statement to statement except the row. So both objects can live as members of Run. Operands gets constructed once from lexer_ and scanner_, and a begin(row) call points it at the current statement.

Operands now holds its row as a pointer, not a reference, so it can be rebound. Statement has to be declared after operands_, image_ and refs_, so that its default member initialiser binds to objects that are already constructed. Operands itself must sit after lexer_ and scanner_. Scanned shrinks to a row pointer plus a label length, which makes it small enough to return in registers. The label's text is read back through scanner_.label(next), which is valid only until the scanner moves on. define is called straight away, so that holds, as long as Labels::define copies the name, which I should confirm.

The kind now comes from the fields. A non-null row means a statement. A non-zero length means a label, which is fine because the scanner rejects names shorter than two characters before a colon. Both empty means the end. A test should check that labels, statements and the end-of-source path assemble exactly as before. It should also check that the "(x,)" rejection still goes through operands_.reject, and that a row left over from one statement never leaks into the next.